Pages in a dealer's web view can open windows by themselves today. A script that calls window.open at load or on a timer, or that clicks its own link to a new window, gets a window every time. Each such window leaves a page of the engine behind in the view. If the window never gets an address, as with window.open('about:blank'), that page stays for as long as the view does. A page can pile these up without limit. What is wanted is browser-like pop-up blocking: a page gets a new window only from the dealer's own tap, and taps on links to new windows keep working as they do now. A window that never goes anywhere should not linger.

Right now the session's off-the-record profile keeps the engine's default settings, so scripts may open windows freely. GuardedPage::createWindow answers every request with a new NewWindowPage parented to the page. That page waits for its first real address, hands it to the opener, and deletes itself. The catch is that it only goes once an address arrives. A window.open('about:blank') that nothing touches afterwards keeps its page forever, and a loop of twenty calls leaves twenty of them. The page also gets non-null window objects back, which encourages it to keep trying.

The blocking itself is the engine's job, and the cleanest lever is the profile. I can set JavascriptCanOpenWindows to false on the profile's settings in the Session constructor. With that setting off, the engine's pop-up blocker lets window.open, and a page's own click on a target=_blank link, through only while the page has user activation: the dealer's tap, plus a short window after it. A link he taps directly still opens as before. I'd rather rely on this than write my own gate keyed on m_pressUnused. That flag is about calls, gets used up by them, and doesn't know what the engine counts as activation. Putting the setting on the profile means every page of the session gets it without each page having to remember.

Blocking alone doesn't cover windows opened legitimately from a tap that then never receive an address. For those I can have GuardedPage track the last window it created in a QPointer. A QPointer fits because the NewWindowPage deletes itself once it has handed over its address, and the pointer then clears on its own. A helper, endNewWindow, calls deleteLater on the window if it is still alive and nulls the pointer. createWindow calls it before making the next window, so at most one pending window exists per page. The load-started branch of the loading handler calls it too, but only for loads the page follows, after the notFollowed early return. Once another page starts loading, no script of the old page is left to give the pending window an address, so keeping it serves nothing. I use deleteLater rather than delete because the engine may still be inside a call on that page.

Edge cases. A tapped link to a new window creates a window whose address arrives almost at once. The next createWindow or a later load start then finds the pointer already null and does nothing. A window that gets its address and is deleted in the same turn is handled the same way by the QPointer. Loads that aren't followed return before this point, so they don't end the window. The comments for Session, createWindow, NewWindowPage and the file header need updating to describe the press requirement and the window's shorter life.

A test should load a page whose script, at load, calls window.open('about:blank') twenty times, or window.open on a real path twenty times, counting non-null results into the title; it should expect zero. A third variant clicks a hidden target=_blank link twenty times. In each case the view should hold exactly one engine page afterwards, counted by looking for QWebEnginePage children of the web view. Then a tap on a visible target=_blank link should still request the tapped page and open it in the same view. The script-opened path's request count should not rise.